The network utility's request queue state is protected by a plain standard mutex. Nothing tells the compiler which fields that lock covers. As a result, an access to the queue, the in-flight head id or the entry-id counter without holding the lock goes unnoticed. The class should move to the project's annotated mutex, so Clang's thread-safety analysis can check that these fields are only touched under the queue lock, as other components now are.

Today `queueMu_` is a `std::mutex`, and the header includes `<mutex>`. The fields it protects, `arrQueue_`, `headInFlight_` and `nextEntryId_`, are undocumented. Nothing stops a future edit from reading `headInFlight_` off-lock. The rest of the codebase is adopting the `Mutex` type from base/Mutex.h along with `GUARDED_BY`, so I'll do the same here. I'll swap the include, keep the lock `mutable` so const readers can still lock it, and annotate those three fields. `connections_`, `isReCert_`, `isCertNetwork_` and `successTime_` stay unannotated. The header comment says destruction happens on the loop thread, so these are probably loop-thread state rather than lock-guarded state. I'll confirm that in the implementation before deciding.

The implementation file needs its `std::lock_guard`/`std::unique_lock` uses on `queueMu_` replaced with `MutexLock`, as the image cache did. Any `std::condition_variable` waiting on the lock would need to become `condition_variable_any`. Any helper that expects the lock already held should get a `REQUIRES(queueMu_)` annotation, or the analysis will flag it. The real test is a Clang build with `-Wthread-safety` that stays warning-free. Existing queue tests, covering one request in flight at a time and ordering, should keep passing unchanged.